The start-up bench's results table is hard to read because the column headings for the spreads ("p25-p75", "min-max", "RSS p25-p75") do not sit over the figures beneath them. The headings should line up with the data rows. The file's header comment should also say where each resident-memory figure comes from, so readers know what the RSS column means at each point.

The header row is printed with std::printf using right-aligned fields for the spread columns: "%17s" for "p25-p75" and "min-max", and "%13s" for "RSS p25-p75". The figures under those headings come from printRow. That code still needs a look, but it probably writes each spread as a left-starting "low-high" pair, so the right-aligned labels land at the far end of their fields and drift away from the numbers. I will keep the widths at 17 and 13 so the data rows do not move, and switch those fields to left alignment ("%-17s", "%-13s"). A few leading spaces inside the label strings will push each heading over the middle of its spread. The label column, the point column, the median column and the RSS column keep their current formats. This is simpler than changing printRow to match the header, and the data formatting stays as it is.

The top-of-file comment says VmRSS is taken "at each point" but not by whom. I will add that the bench reads it when it sees the frame, and that the app prints it with its own line, which should be the main-page line. There is no real test to write for this. The check is to run the bench and confirm by eye that each heading sits over its column.